Reading a class file costs more than it should. Every count check is an out-of-line call on the hot path, and each Utf8 constant's bytes are copied out of the file and located through a stored offset, which keeps the record at 8 bytes. Constant-pool storage should be smaller and the common checks cheaper, with the same error messages when a file is malformed.

Today ByteReader::checkCount lives out of line and builds its message in the same body, so every record count pays for a call even though it almost never fails. readInto copies length bytes after take has checked them. Meanwhile CONSTANT_Utf8_info carries a textOffset so that bytes() can find its text in the pool allocation, and that keeps the record at 8 bytes. I will split checkCount. The division test goes inline in the header under Q_UNLIKELY, so a huge count still cannot overflow the product. The message building moves to a cold, noreturn failCount, which keeps the same text, the same shownCount handling and the same product widened to quint64. This matches how fail and failWindow already work.

readInto becomes readSpan, which returns where the bytes start, as take gives it, instead of copying. The pool code can then lay each text directly after its Utf8 record, and bytes() becomes this + 1, bringing the static_assert down to 4. Sizing the storage per tag before reading is replaced by a static worst-case room per slot, checked against every record type. The allocation is then trimmed to what is used, which needs malloc, free and a fitPoolStorage. A test should pin down the checkCount message for an oversized count, and that Utf8 values still read correctly across a pool with Long and Double entries.